Clicking the Lbchat label on the table does nothing today. It should work like the chat button. It closes the quick-reply window and opens the chat window topmost beside the chat input, at both scales. A second click closes the chat window again.

Right now the chat-window toggle exists only as the BtnChat case in Client::AnNiu_Click. That case hides huifu and closes Talk if it is visible. Otherwise it sets Talk topmost, centres it on the table, shows it, and then moves it next to Pic1, using 0.215/0.595 of the form below scale 1 and 0.3/0.66 of Pic1 at full scale. Chat::openQuickReplies repeats the same placement arithmetic for huifu. Nothing in Chat::wireEvents handles Lbchat, so the label has no effect. Rather than copy the button code into another handler, I'll move the toggle into Chat as toggleTalk. I'll also pull the shared placement out into placeBesideInput, so the chat window and the quick replies cannot drift apart. Then both BtnChat and an Lbchat click handler call toggleTalk. One difference: the centreOnTable call probably does nothing useful, because the position is overwritten straight after, so I'll drop it.

The test extends the existing quick-replies case, which runs at both scales. It opens the quick replies and adds the Lbchat label to MainForm on Pic1. It then clicks the label and checks five things: huifu is hidden, Talk is visible and topmost, and Talk has the same top and left as huifu had. A second click must hide Talk.